The player breaks when the open recording changes on disk. If another program cuts the file short or writes over it while it is open, showing, stepping to, playing or exporting a frame that is no longer there as indexed should not crash or show garbage. Instead the picture should be cleared, a running playback should stop (with the camera controls coming back as they do after Stop), and the user should be told once per open recording, by a message box shown from the GUI thread and never from the playback timer thread.

Right now the player reads frames straight out of the open recording. ShowEntryLocked passes recording_.Payload(i) to display_.ShowFrame, and CopyShownFrame copies the same span for export. The comment on OpenRecording says it "maps and indexes the file", so Payload is presumably a view into a memory mapping. Nothing checks that the bytes still exist. The index is built once at open, so after another program truncates or overwrites the file, a later show reads past the end of the data or reads the wrong bytes. With a mapping that can probably fault outright, and this can happen on the timer thread in the middle of a run.

I'll read each frame from the file at the moment it is shown, through a call like recording_.ReadPayload(i, payload) that reports failure, and treat a failed read as "the file changed". The Recording side needs a matching look so that opening no longer maps the file. The header comments, and the UnusableFilesSayTheFileIsEmpty test comment that talks about mapping, should move to "open" wording. On failure ShowEntryLocked clears the display, resets shownEntry_ and returns false. CopyShownFrame does the same and returns a new ShownState::FileChanged, which means it can no longer be const.

The obvious shortcut is to show the message box right where the read fails. I can't do that: ShowEntryLocked also runs on the timer thread under the lock, and message boxes must be shown with the lock released because a modal box pumps paints. So the player only records what happened in a small notice, "tell" and "stoppedRun", and the GUI thread takes it with TakeFileChangeNotice after each action: play, begin, end, previous, next, the slider, the posted position and export. A changeFound_ flag makes "tell" fire only once per open recording. OpenRecording and CloseRecording reset both the flag and the notice. When the failure happens during playback, NoteFileChangedLocked calls StopPlaybackLocked and sets stoppedRun, and the panel uses that to re-enable the camera controls if the link is OK, the same effect the Stop button has.

Stopping the run inside a step has consequences for the callers. In StartPlayback, if the very first PlayStepLocked finds the frame missing, playing_ is already false, so it has to return 0 before it touches timer caps or arms anything. In PlaybackTick, a step that ended the run must return before re-arming the timer. Otherwise a stopped run would keep ticking.

A test on the real thread timer should pin this down. It uses a display that truncates the file while showing frame 2 of a 12-frame recording and then waits for the clear. After that it checks several things: the shown stamps are exactly 0, 1, 2; playback is no longer running; the position is 4; the notice carries both tell and stoppedRun; no prompt was shown from the timer thread; and a second take no longer says tell. Panel-level tests should also cover navigation and export against a cut or overwritten file and check that exactly one message box appears.